Two card-building files each carry their own identical private copy of the helper that draws a card's detail line: a small icon beside secondary text, both grey when muted. Any fix or style tweak has to be made twice. Cards should share a single implementation so their detail lines always look alike.

In this file, `infoRow` lives in the anonymous namespace. It builds a zero-margin QHBoxLayout with 6px spacing, a 14×14 icon coloured with `kPrimary` (or grey 0x80 when `muted`), top-aligned, and a 12-pt, weight-400 `textLabel` that stretches. The parts file that also defines `badge` has a byte-for-byte identical copy. Because both are file-local, the two can drift apart silently. Making one of them public while keeping the other would only move the problem.

I'm moving it into the shared road_ui helpers next to `textLabel` and `secondaryText`, which it already depends on. Its declaration goes in the header with a short comment, and I'm renaming the local `icon_` to `glyph` for clarity. Both private copies get deleted. Once the anonymous-namespace definition is gone, the existing calls here resolve to the shared function through `using namespace road_ui`, which this file probably already has; I still need to confirm that. A test should check that a muted row's icon and text are both grey and that an unmuted row uses the primary colour with `secondaryText()`.